The Win32 operator's error dialog works only if the error handler was attached to the operator after construction. If someone forgets that step, mostra_form_errore silently shows nothing and the user never sees the error. The error form should always appear, with the error routine supplied whenever the form is requested, not left to a separate setup call.

Right now OperatoreWin32 holds a GestoreErrori pointer, errori_, which starts as nullptr. Programma fills it in by calling imposta_errori from its constructor body. mostra_form_errore returns early when the pointer is null, so a missing call leaves the dialog silently unshown. The comment on imposta_errori explains why it exists: the error routine is built after the operator it asks through, so it cannot be passed to OperatoreWin32's constructor. I think it is cleaner to pass the GestoreErrori by reference into mostra_form_errore itself. The caller asking for the form probably already has the error routine at hand. Passing it this way removes the setter, the pointer, the null check and the forward declaration, because the Operatore header presumably declares GestoreErrori now.

The signature is an override, so the base Operatore and every other implementation, such as test fakes or other platforms, need the extra parameter too. Every caller must pass its handler, and Programma drops its imposta_errori call. A test should check that the form runs with no prior setup step and that DialogoErrore receives the handler the caller passed in.